On Linux, the receive-queue check asks the driver how many bytes are waiting every time it is polled, and that happens every few milliseconds per device. It should cost fewer calls into the kernel. Flushing the receive side must still discard stale input, whether that input is still in the tty or was already picked up by an earlier queue check.

Right now SI_CheckRXQueue calls ioctl FIONREAD to get a count and treats a failure as zero. An unplugged bridge fails on every tick, and the owner finds out from its next write. SI_Read then reads from the descriptor again, so a poll that finds data costs two kernel calls. My plan is to have the queue check read whatever has arrived into a per-device held buffer, capped at a fixed read-ahead size. The descriptor never blocks, so this is fine. SI_Read then hands out the held bytes first and only goes to the fd for the rest. If that second read fails after some held bytes were copied, it still reports success. Read errors during read-ahead are swallowed for the same unplug reason as before, and EINTR is retried.

The catch is that tcflush only discards what is still in the kernel. Bytes already in the held buffer would survive a receive flush and show up as a stale reply. So SI_FlushBuffers has to clear the held buffer whenever flush_receive is set. The flush test should cover both paths: data still in the tty, and data that a queue check already counted (12 bytes for "stale reply\r"). After the flush, both must report a count of zero and SI_RX_EMPTY.